Precise charts take their positions from Swiss Ephemeris, and that includes the station flags for Mercury through Pluto. Today, though, the retrograde markers on body labels can only be produced by the classic computation from the birth data. A precise chart needs the same labelled marks built from flags it has already decided, so that its retrograde markers match its own positions.

Right now the only way to get a RetrogradeMarks is ComputeRetrogrades(birth). It works out the flags itself and builds the labels: the base label for each body, plus the retrograde mark on the flagged planets. The precise path probably gets its retrograde state from the library, so it has flags but no route to the labels. Calling ComputeRetrogrades there would give the classic answer and could disagree with the precise positions. I'll add RetrogradeMarksOf. It takes the kStationPlanets flags in Mercury..Pluto order and does only the labelling. It copies the flags, starts every label from kBaseLabels across kBodyCount, and appends kRetrogradeMark at BodyIndex(Mercury)+k for each set flag. This assumes the station planets sit next to each other from Mercury onward in the body order.

The header gets the declaration. The precise chart builder still needs a look so that it uses this. ComputeRetrogrades could probably be rebuilt on top of the new function later. A test should check that an all-false array gives the plain base labels, that a set flag marks only its own planet, and that the Sun, Moon, nodes and Ascendant never carry the mark.